The public Window header exposes framework internals to programs. These include the list of controls, the way a menu handler is invoked, whether the window has any handlers, and an include of the menu-handler container. Program authors should see only what they call: adding controls, looking up a control by name, and registering menu handlers. The framework's bookkeeping should live on its own side.

Today Window holds m_controls and a MenuHandlers member directly. Its public header offers controls(), invokeMenuHandler() and hasMenuHandlers(), and it includes <fw/MenuHandlers.h>. The only callers of those are framework code. WindowPrivate's destructor, construct(), tellControls() and returnPressed() all reach back through m_window.controls() or m_window.hasMenuHandlers(). The private object the window already owns through d() is the natural home for this state. I could hide the accessors behind a Badge, but that still leaves the members and the include in the public header. So I'll move both members into WindowPrivate, with controls(), addControl(), addMenuHandler(), invokeMenuHandler() and hasMenuHandlers() there.

Window::AddControl and AddMenuHandler will forward through m_d, and controlByName will iterate m_d->controls(). The WindowPrivate constructor moves out of line because the header now includes more. One order point matters: the WindowPrivate destructor detaches controls from its own m_controls before that vector is destroyed, so ordering is preserved. Application gets the same treatment with an ApplicationPrivate, and ChooseMenuItem and the startup test must call d().invokeMenuHandler. Tests should pin down that an unregistered item returns false and that controlByName still finds controls in insertion order.